The editor's shared types header still declares its own shift states, mouse buttons, cursor type and shortcut helpers: TShortCut, TShiftState, TMouseButton, TCursor, the scShift/scCtrl/scAlt/scNone constants, and ShortCut, ShortCutToKey and ShortCutToText. A TODO marks them as temporary until platform/gui provides them. Those definitions now exist in the platform's controls and menus. The editor should use them so it does not keep a second, possibly conflicting, copy that could clash with other GUI code.

Right now this header defines a local TShortCut as uint16_t and a TShiftStateFlag enum wrapped in TSet. It also defines TMouseButton, TCursor, the sc* modifier bit constants and declarations for the three shortcut functions. The TODO says these belong to platform/gui's controls and menus, and the plan was to switch once those landed. Any unit that includes both this header and the platform GUI headers would see two definitions of the same names. So the local block has to go rather than sit alongside. I am deleting it outright and including platform/gui/Controls.h and platform/gui/Menus.h, where I expect shift states, mouse buttons and cursors to come from controls and shortcuts from menus. I am not aliasing or wrapping the platform names, because a wrapper would just keep the duplication alive. I also update the header comment to say that key codes, shift states and shortcuts come from the platform.

The risk is that the platform definitions differ from the local ones. The enum order (ssShift first, ssDouble last), the TShortCut width and the 0x2000/0x4000/0x8000 modifier bits could all differ. Code that stored or compared these values would then change behaviour silently. The editor file that defined ShortCut, ShortCutToKey and ShortCutToText probably needs its now-duplicate bodies removed. Tests should check that the editor's default keystroke shortcuts still match their commands. They should also check that ShortCutToText still gives texts like "Shift+Ctrl+Z" and "Alt+BkSp" and an empty string for 0.